On the order mutation screen, the Groep and Route choice lists on the Verwerking tab are built once when the screen opens. If the group or route tables change or are refreshed later, the lists go stale. The choices should always reflect the current tables, still offer "<Leeg>" (stored as 0), and show the debtor's group and route.

Right now vulKeuzelijsten fills two ui::DBComboBox widgets by hand. It walks fac.TableFGrp and fac.TableFRou with walkDataset and builds text and value lists from them. Each item reads "number  name", with "<Leeg>" for 0 placed first. It only does this if the table is active and not editing, and only once, from the constructor. That is the root cause. The items are a snapshot, so a refresh of either table never reaches the combo. It is also why the isActive/isEditing guard exists: a table in the wrong state at construction simply gives a list with only "<Leeg>". I could re-run the fill on some refresh signal, but binding the combo to a data source is cleaner.

So the combos become ui::DBLookupComboBox. Each is given a db::DataSource over its table, with key field Groep or Route, display fields "key;Naam", and an empty item "<Leeg>" with value 0. I rename the method to koppelKeuzelijsten, because it now links the lists rather than filling them. The header's forward declaration and the member types change to match, and the source's includes drop DBComboBox and DatasetWalk. The old code skipped records numbered 0. I still need to check that the lookup widget handles a real row with key 0 sensibly next to the empty item. A test should check that the debtor's values show as "1  Horeca" and "2  Noord", and that the route list has a count of 2. It should also check that pressing Home picks "<Leeg>", and that after saving, Route is stored as 0 while Groep stays 1.